Making cards from a big list takes far more memory than it should. A list pasted in twice, so that every side repeats, makes the maker hold one record for every repeated side, even though only a handful are reported by name and the rest are summed up in one "and N more" line. Other copies also linger: the raw input bytes stay allocated while the decoded text is processed, and every finding's message is copied into the result. The peak should stay close to what the input itself needs. The warnings must read exactly as they do now.

Today the repeat check walks both sides of the card list through tools::FindRepeats and pushes every repeat it finds into a vector of Found. It then sorts that vector by offset and names the first kRepeatsShown. If there are more, it adds a single warning at the offset of entry kRepeatsShown, giving the remaining count. Only kRepeatsShown + 1 entries and the total ever matter, yet the vector grows with the number of repeats. For a list pasted twice that is one entry per side of every card, a buffer as long as the list, plus a sort over it.

My plan is to keep a count of all repeats and a bounded max-heap, ordered by offset, holding at most kRepeatsShown + 1 entries. The heap's top is the latest of the ones kept. While the heap is not full, a repeat is pushed. Once it is full, a repeat replaces the top only if its offset is smaller: pop_heap, overwrite the back, push_heap. At the end sort_heap leaves the entries in ascending offset order. The named warnings are then the first kRepeatsShown, and the "and N more" line is placed at entry kRepeatsShown, which is still the (kRepeatsShown+1)-th earliest, as before. N becomes count minus kRepeatsShown. I considered nth_element or partial_sort, which the existing sort suggests, but both still need every repeat stored first, and storing them is the cost I want gone. The earlier code used std::sort, which is not stable, so order among equal offsets was never fixed. The heap changes nothing that was promised. With fewer than two cards the check still returns early. With kRepeatsShown or fewer repeats the heap just holds them all and no summary line appears. I also add static_cast<std::size_t> on `which` where it indexes origins_, to quiet sign-conversion warnings.

In finish(), problems_ is stable-sorted by offset on every call. Findings mostly arrive in input order. Only the repeat warnings, found after the reading, land out of place. stable_sort allocates a buffer the size of the whole list, so I check std::is_sorted first and sort only when needed. The result is identical either way, and stability among equal offsets is kept.

Copying into result_.findings matters too: a list of garbage can carry a finding per line. Growing the vector by doubling overshoots, so I reserve problems_.size() up front. I also move each message out of problems_ instead of copying it, since problems_ is not used for those messages afterwards. That needs the loops to take non-const references, in both the source_ branch and the line/column branch. Later in finish() the card-line pass probably does not read the messages, but I still need to check that nothing reads d.message after the move.

In MakeCards, the raw bytes are dropped by assigning an empty string once decoding is done. Assignment is not guaranteed to release the capacity, and holding it would keep a full copy of the input alive through the peak. Swapping with a temporary std::string is certain to free it. The small change in earlier() to character literals around Place() gives the same text.

For tests, the messages and their order must stay exactly the same. That covers a list with more than kRepeatsShown repeats: the named ones, the "и ещё" line, its offset and its count. It also covers fewer than kRepeatsShown repeats, and repeats on both sides where a second-side repeat comes earlier than some first-side ones. The saved fuzz inputs and a two-part list run through the invariant checks cover regressions. The peak-memory benchmark, which runs vuvmake as its own process, should show the drop for a list that repeats throughout.